When the hourly AIS upload fails, today the failures only go to the upload log, so the user never learns of them. The user should see the failure in the chart window's status bar, never in a box. The message names the host and what went wrong, and it must never show a password that is written into the host setting.

Today AISFTPUp hands each failure text from SendUpload straight to LogUploadFailure, and nothing reaches the user. I want one line of text to serve both the log and the status bar. It reads "Upload failed: <host>: <failures joined by "; ">". I'm building that line in nav_core next to SendUpload, beside the other upload texts, and returning it as a status Notice with the UploadFailed reason. The view then logs notice.text and passes the notice to TellUser. Building it in nav_core keeps the UI glue thin and lets the text be tested without a window.

The host setting can be written as "user:password@host", so I keep only what follows the last '@'. When the upload has no failures, the view returns early and tells nothing. The caller has to keep the settings it read so it can pass the host along. The test should cover a plain host with one failure and a host that carries credentials with two failures. It should check the exact text, the separator, the Status kind and the reason.